The archive code and its tests identify messages by bare numbers. The archive header declares its own local set of message constants, and the tests compare against literals such as 110, 111, 112, 113 and 107. Because of this, a test failure prints an unexplained integer. Nothing prevents any other int from being passed to the ask hook or returned as a failure, and the archive's message numbering can drift from the rest of the application's message table. Archive failures and volume prompts should use the application's shared, named message identifiers everywhere, including the hooks, the reader's failure result and the tests.

Today the archive header declares a DumpMessage enum with kMsg constants from 107 to 117. Each constant carries a comment with the Hungarian text it stands for. VolumeHooks::ask takes an int messageNo. DumpFileReader stores an int m_failure, with 0 meaning no failure, and failureMessage() returns that int. The volume writer calls ask with kMsgNextDisk and then, in a loop while free space is not above capacity, with kMsgDiskFull. The interactive window indexes MessageTable with the int. The tests mostly skip the constants and hard-code 110, 113, 112 and 107, and one test formats the number into a string and compares against "110 export.001".

The root issue is that a message is typed as int. The application's dialog layer is moving to a shared MessageId, which the header will include from core/messageid.h, and MessageTable can be indexed by it. A second, archive-local numbering duplicates that identity and invites mismatches. I will delete DumpMessage outright rather than keep it as an alias or convert at the boundary, so the archive speaks MessageId end to end. The mapping is NextDisk for 110, DiskFull for 111, ImportFileOpenFailed for 112, DecompressFailed for 113 and TempFileCreateFailed for 107. MessageId::None replaces the old 0 sentinel. That matters in ExportDialog::report, which used "messageNo > 0" to choose between the table text and the detail text and now needs "!= MessageId::None".

Beyond the header and the implementation, VolumeHooks::defaults() has a lambda with an int parameter that must change. The interactive hooks in the dialog code change too, and I will move them to the new DialogType, DialogButton and DialogResult names at the same time. Callers of report() that passed kMsgTempWriteFailed and the other removed constants need the matching MessageId names. Anything else that used the kMsg constants (kMsgNotAnArchive, kMsgDone, kMsgImportFailed, and the compress and write failures) probably lives in the import and export windows and still needs a look, because the build will break there once the enum is gone.

In the tests, every ask lambda takes MessageId. The expected lists become pairs of MessageId and file name in the same order: NextDisk and DiskFull for export.001, then the same two for export.002. The broken-file table's message column becomes MessageId. Its helper lambda returns MessageId::None on a successful finish and DecompressFailed otherwise, so both branches of the conditional share a type. One subtlety is the test that builds strings with arg(msg). A scoped enum will not format through QString::arg, so I will map NextDisk to "next" and everything else to "other" and expect "next export.001" twice. That still proves the prompt was the next-disk one and repeated once before the missing volume was supplied.

Using EXPECT_EQ with a scoped enum still compiles. gtest prints an unprintable enum as raw bytes, which is no worse than before. If MessageId has a PrintTo or stream operator, failures become readable.

The tests should pin down three things. The removable-target sequence is exactly NextDisk then DiskFull per volume, with cancel removing the volumes. Each corrupt input ends with DecompressFailed, except a size running past the data, which ends with NextDisk and asks for export.001. A missing file gives ImportFileOpenFailed, a missing temp folder gives TempFileCreateFailed, and a truncated set gives NextDisk after asking only for set.002. The temp-space guard gives DecompressFailed one byte short of the margin.